On high-DPI monitors, panels and bevels draw their edges one device pixel deep. The rest of the form now scales its designed pixels to the monitor's DPI, so these hairline borders look too thin and out of proportion, and they no longer match the rest of the scaled layout. What I want is for a panel's outer and inner bevels, and a standalone bevel, to draw their highlight and shadow edges one design pixel deep at the form's DPI. At the design DPI they should look exactly as they do now.

Today the ring helper fills four one-pixel strips. The top and left use one colour and the bottom and right use the other. Panel::paint_background calls bevel for the outer and then the inner cut, and each call with a cut other than none shrinks the client rectangle by one pixel on every side. Bevel::paint does the same thing by hand on its canvas with hard-coded 1s. None of these paths knows the DPI. Forms now carry a dpi, and GraphicControl rescales its design bounds, so every other part of the layout grows with the monitor and the bevel edges stay at one device pixel. That is the mismatch to fix.

The simplest fix is to work out one thickness, scaled(1), at the paint site and pass it down. ring takes a depth t, and its strips become t wide: the top runs to right minus t, the left runs to bottom minus t, and the bottom and right strips take the full length. This keeps the same corner ownership as before, with the bottom-right colour winning the two off corners. bevel forwards t to ring and insets the rectangle by t instead of 1, so the inner bevel sits just inside the outer one at any scale. Bevel::paint computes its own t and applies it to the four fill_rect calls the same way.

One alternative is to have ring call scaled itself. But the helper lives in an anonymous namespace and has only an HDC and a RECT, with no control to ask for a DPI. Computing t in the member functions that have scaled available is cleaner, and it computes t once per paint. Another option is to draw one-pixel rings t times in a loop. That would split each off corner on the diagonal between the two colours, with more FillRect calls and more code.

The early return in ring now compares width and height against t rather than 1. A panel narrower than t draws nothing instead of drawing strips that overlap or come out inverted. bevel still insets by t even when ring returned early, which matches the old behaviour of insetting by 1 unconditionally. After two cuts the rectangle can go negative on a tiny panel. It is only a local used for painting, so that should be harmless, but I'll keep it in mind. Bevel::paint has no size guard at all, as before. I should check that Panel and Bevel both get scaled from a base that knows the right DPI. A Bevel is a graphic control, so scaled there probably goes through its parent's dpi, which is worth confirming.

A test should pin down two things. At the design DPI, the pixels are identical to the old output: one-pixel edges with the same corner colours. At 144 or 192 DPI, the edges are scaled(1) deep, the inner bevel of a panel with both cuts starts exactly t inside the outer one, and the bottom-right colour covers both off-diagonal corners.